The cable-topology stage cleans up Temp by deleting every file there except the footprint drawing. That destroys anything a supplier left in Temp. When a neighbour's copy cannot be written, the failure is silent and the neighbour is dropped, so the plan's border cables get findings they do not have. A Temp folder, or a footprint drawing, that is a link into Livre is used as if it were real. A neighbour declared in the plan's projection but carrying Lambert 93 is opened as is.

The wanted behaviour:
- The stage deletes only what it wrote.
- A copy that cannot be written is reported, and the plan is left not verified.
- A Temp or footprint drawing reached through a link is refused.
- A neighbour declared in the plan's projection but carrying another system is opened in the plan's projection.

Today `cable_viderTemp` runs at the end of `ctrl_topologieCables`. It lists Temp and deletes every file except one named Emprises.dgn (compared without case) and whatever `memeFichier` says is the footprint drawing. That is a blanket cleanup. Anything a supplier put in Temp, such as notes, a `.tmp` file or a file under a neighbour's name, disappears. `cable_ouvrirPlansVoisins` returns nothing. When the copy into Temp fails, the neighbour simply goes missing, and the plan is then checked as if it had no neighbour across the border.

The fix I want is to track exactly what the stage writes. `cable_ouvrirPlansVoisins` gets a `copies` vector that receives the path of each copy and of the folder made for it. The stage's `voisinsOuverts` holder keeps that vector next to the models and deletes those entries in its destructor through `dossier_supprimerDeTemp`, after closing the models. That is better than refining the name filter in `cable_viderTemp`: no filter can tell a supplier's file from ours, while a list of what we wrote can. `cable_viderTemp`, `memeFichier` and the boost and path includes they needed all go.

The copy must go under a name that collides with nothing. Each copy gets its own folder named after the neighbour file with a numeric suffix, skipping suffixes already taken. A test should put files named NOTES, x.tmp and 44020450.109 in Temp, plus a link at 44020450.109_1. It should then expect `copies` to hold the file in 44020450.109_2 followed by that folder, and Temp's fingerprints to be identical after the deletion. The shared harness check changes accordingly: instead of asserting that Temp holds only Emprises.dgn, it compares Temp's fingerprints before and after a verification.

`cable_ouvrirPlansVoisins` now returns 0x8000 when a copy cannot be written, after logging "Impossible d'écrire le fichier <path>.". The driver then destroys both networks and returns that code before building the graph, so the plan ends with status 2 and no findings. A file-size limit of half the neighbour's size exercises this through the driver. The message-list log should hold exactly that one line. Probably the same limit fixture should also cover the footprint drawing failing to save.

Links need care. If Temp is a symlink to Livre, a copy or a deletion would land among delivered files. `NoCopyOutsideTemp` widens to cover a link to Livre, written with and without a trailing slash, alongside a missing path, a plain file and an empty path. Each case must return 0x8000, log the single write message, leave `copies` empty and leave the whole tree unchanged. Folder initialisation should refuse a Temp link with "Impossible d'utiliser le répertoire …/." and refuse an Emprises.dgn that links into Livre with the write message. If Temp becomes a link after opening, `verif_verifierListePlan` should return `verifErreurDossier` and leave every plan at status -1.

Finally, the rule for opening a neighbour gets tightened. Until now, declaring the plan's projection meant opening the file as it is, whatever system it carried. Now the file is used directly only when it carries its declared system, or carries none while declaring C47, since the neighbour search already reads a file without a system as drawn in the plan's projection. A C47 declaration carrying IGN-RGF93 gets a copy set to RGF93.CC47. The case table gains an expected opened system per row. A driver-level test should show that the border cables continue without findings for each system the C47 file carries.